When a command copies or moves a file, the source path is looked up once to work out the destination name. It is then looked up again when the file is opened or renamed. That second look-up is wasted work. The source should be found only once unless something changed in its directory in between, in which case it must be found afresh.

Today dosCarriedPath resolves the source to derive the destination name. Right after that, dosOpen or dosRename calls dosResolve on the same path with flags 0, which walks the whole path again even though the command still holds the directory. I want the first call to keep its result and the next call on the same path to take it. That is only valid if nothing could have changed the entry. So I add a running count of changes to DosCommandCache. It goes up on every watch event in countEntryEvent, on the command's own changes and removals, and in letGo, which also drops the kept look-up.

Reuse requires three things. The path must match, the count must be equal, and heldDirsStand must still hold. If either of the last two fails, I set resolveWatchesRead and fall back to a full look-up. The kept result only records existing entries that have a dirFd. The test should rename a.txt to A.TXT behind the command's back, between dosCarriedPath and the open or rename, and both must still succeed.